The event-pump tests and the main-loop tests each reset the loop's shared state (fake tick source, demo clock, frame timing, key array, lighting latch, camera) with near-identical setup and teardown code. The two copies can drift apart and let one suite start from stale state. Both suites should start every test from the same fresh loop state, defined in one place.

EventPump today derives from GlTest and repeats the whole reset by hand. It installs FakeTicks, sets fakeTicks to 5000 and tickStep to 10, zeroes tickReads, demoTimeMs and frameMs, sets active, clears keys, enables GL_LIGHTING, resets lightingOn and lightingKeyLatch and the camera, and then drains. It also defines its own FramesRendered as tickReads / 2. LoopTest in another file does the same with fakeTicks at 1000. I am moving that body into a shared LoopFixture in the fake-ticks header, next to FakeTicks, so LoopTest can become a plain alias. EventPump will derive from LoopFixture and keep only what is really its own. That means the 5000 tick start, which it sets after the base SetUp, and its Drain, which runs queued messages through the loop. Having it subclass LoopTest instead would mean reaching across test files.

There are some edge cases. The base SetUp must return early when IsSkipped() is true, as EventPump already does. EventPump's TearDown still injects a Resize and drains first, then calls LoopFixture::TearDown, which clears the tick source. The header now needs the GL, shell, platform and GL-test includes. The existing frame-count and clock assertions in both suites should pass unchanged.